When lines are written anew, rendering should use the node exactly as the tree holds it. Today it rebuilds a merged copy from the source text and may re-read that text mid-edit, and deletions must raise a separate flag to stop this. One consistent path is wanted.

Right now `render_unit` checks whether the text contains `<<`. If `merged_entries_` is unset, it may first call `rebase()`. That happens when `ranges_partial` holds, nothing is edited, `splices_` is empty and `rebased_` is unset. It then renders the copy that `written_with_merges` builds from `state().base()`, when a mapping of the node holds a merge entry, instead of `*chain[depth].node`. So what gets written depends on the tree, the base text, and a flag that `delete_path` sets through `write_merged_entries()` when a merged-in key is deleted. Rendering cannot be predicted from the tree alone, and a re-read of the text is tucked inside a render step.

I'll bind `node` straight to `*chain[depth].node`. I'll drop the `written_with_merges` declaration, `write_merged_entries()`, `merged_entries_`, and the call in `delete_path`. How merge keys are kept in rewritten lines probably has to be settled where the tree is built, and that still needs a look. Whether `rebase()` and `rebased_` still have other callers also needs checking. Tests should rewrite a mapping that has a `<<` entry, with and without deleting a merged-in key, and check that the output matches the node.